The MultipleFilesTest test that checks a row's scan functions ends up holding a plain int16_t pointer to the row's listIndexes. The row record is packed, so that pointer may be misaligned, and reading through it is not sound. The test should read the scan indexes without relying on alignment and still check the same range, count and unreadable marker.

In ARowsScanFunctionsAreWholeOrSaidUnreadable, the scans lambda takes `rows_[0].listIndexes` as a `const int16_t*`. Inside the dialog callback it indexes that pointer with MF_SCANS_FIRST_FUN, MF_SCANS_LAST_FUN, MF_SCANS_COUNT and MF_SCANS_UNREADABLE. The row struct is packed, so listIndexes need not be 2-byte aligned. Taking a plain pointer to a packed member and dereferencing it is undefined, and compilers warn about it. Another test in this set, which reads a timeStamp field, now promotes the field with unary plus, probably for a similar packed-field reason, though that still needs a look.

I'll replace the pointer with a small lambda `at(k)`. It memcpy's sizeof(int16_t) bytes from the member's address, offset by k elements, into a local value. That keeps the output format ("first..last of count") and the failed rule (unreadable index >= 0) unchanged. A packed-aware typed pointer would need compiler-specific attributes, so the memcpy is the portable route. It copies by byte, so alignment does not matter. The test's expectations stay the same; what should hold is that it builds warning-free and reports identical values.